Cloning one image to several radios reports a radio as done once the write goes through, but nothing checks that each radio really holds what was sent. A radio that quietly stores a block wrongly passes as a success. I want `clone --verify` to read each radio back after writing. A radio whose memory differs should fail on its own, with a distinct exit code and a reason that names the block, while the other radios still succeed. Also, now that other radio commands make backups too, no test run should ever write backups into the user's real data folder.

Right now the clone test derives from CliRadioTest. Its own constructor points XDG_DATA_HOME at the test's "data" folder and writes image.836, and its destructor unsets the variable. backups() lists dir_ / "data/qzm836/backups" by a hard-coded path. The transfer tests use the same radio fixture through an alias. The transfer test's read check now expects "read 100%\nBackup: ", so reads take backups as well. If only the clone test redirects XDG_DATA_HOME, a read run from the transfer tests would put a backup in the user's own folder. So the redirect belongs in the shared fixture. I am making that fixture a real CliTransferTest class. It sets and unsets the variable and gives one backupFolder() path, and both test files derive from it. The clone test then only writes its image, and backups() asks the fixture for the folder rather than spelling the path out again. The backup-folder logic also seems to be moving out of the clone code into a shared place, which fits the same split.

For verification, the failure table gets a new row. A simulated radio started with "--corrupt 40" stores block 40 wrongly, and clone runs with "--verify". The expected exit code is 6, separate from the existing 1, 4 and 5. The reason text is "verify failed: the radio holds other data in block 40", so a user learns both that verification failed and where. I put "--verify" on every case, not just the new one. This also pins down that verify does not change how write, handshake and identification failures are reported. Those still fail first, with their own codes.

There is one edge case in the file check. A radio that failed verification did accept the whole write, so its save file exists. For the NAK, silent and short-ident radios nothing was stored. So the assertion that saved2.836 is missing becomes a comparison: the file exists exactly when the expected exit code is 6. The healthy radios on ports 1 and 3 must still hold the image, and backups() stays empty because of "--no-backup".

I am dropping the per-case detail strings, the block/address/NAK wording and the "handshake: no answer" text. The test now matches only "): " plus the reason. For the verify case the block number already sits in the reason itself. Whether the old detail wording is still printed, or covered by another test, needs a check before I decide nothing is lost. The "Failed:\n  COM2 (" check stays.

In the transfer test, the alias goes away and the exact-suffix checks on "read 100%" and "write 100%" become contains-checks, since a backup line may now follow. The verify code itself, with its exit code and message, lives in the clone command and simulator, and I still need to look at it there.